The item rules for the incoming invoice entry still hold the whole entry form and reach through it for everything: message tables, the header and origin rules, the tax part, the page control, the lookups and the origin radio buttons. That means this code only compiles and runs with the entire form behind it. It cannot be set up or tested alone, and any change to the form touches it. The item rules should depend only on the pieces they actually use, as the closing and tax parts already do, while the checks, messages and tax generation for an item row stay exactly as they are.

Today ItemRules keeps a reference to the form in form_ and goes through it for almost everything. It takes form_.msgPadrao and form_.msgPadrao2 for MensErro, form_.Header() for TipoOper and CurrentType, form_.Origin() for DevolucaoOrigem, and form_.Taxes() for CriaImpostos and CriaImpostosServ. It also uses form_.pgcPadrao and form_.ActiveControl(), and CriaProdNFAF(form_) when it relates a row to an AF. Its lookups_ holds qryTipoOperac, qryFornecedor and qryValidProd together. rbtLista is read from ui_ even though it belongs to the origin controls. The only thing that ties all of this together is the form header that gets included.

The closing and tax parts already take a bundle of narrow references in place of the form. Each of them builds frame_, server_, data_, the ui groups, the lookups and the sibling parts from a Parts struct. They fill frame_.form.msgPadrao and frame_.msgPadrao2. I'll bring ItemRules into the same shape. That means a frame_ that carries the form plus the second message table, header_, origin_ and taxes_ as parts, headerLookups_ for the operation type and supplier queries, postingLookups_ for qryValidProd, originUi_ for rbtLista, and posting_ for CriaProdNFAF. One option would be to keep form_ and only tidy the accessors, but that still pulls in the whole form, so it fixes nothing. Each message code must still go to the table it used before. Quant_Inf, Prod_LancAF and PercDesc_Inv stay on the form's msgPadrao. Desc_Men, Cst_Inf, Cfop_Inv and Quant_Devo_Inv stay on msgPadrao2, because the two tables are filled with different line sets.

RenumberItem currently edits cdsTrabItProImpos itself. It clears the filter, rewrites NRSEQIMPOIT from the old sequence to the new one, and then restores the filter. It stops early when the dataset is inactive or has no such field. That is tax-row knowledge, so the tax part should own it, and ItemRules should just ask the tax part to renumber that item's taxes. The moved code must keep every guard: the early return, saving and restoring Filtered, and matching on the old value captured before NRSEQITPROD is overwritten.

The split of lookups is the delicate point. AfObligationApplies and the read snapshot in cdsItemProdutoBeforePost rely on being the very same query instances as before. The snapshot is opened on qryValidProd.Connection(), and NewRowDefaults tests valid.Active() before opening. If postingLookups_ or headerLookups_ ended up as separate copies, qryValidProd could seem closed, or the snapshot could sit on a different connection. I need to check that the wiring hands over the existing objects.

Other pieces have to move with this. ItemRules has other source files, such as the grid handling, that use form_ the same way and need the same rewrite. Its header and constructor will probably take a Parts struct. Whatever builds the module has to fill that struct. CriaProdNFAF needs a signature that takes the posting part. The tax part needs the new renumbering call. The include for the form header is replaced by the narrower headers for the frame, state, controls, lookups and server gateway.

Tests should pin down behaviour that must not move. CheckValues and CheckFiscalCodes must raise the same codes from the same tables in the same order. Renumbering an item must change its tax rows' NRSEQIMPOIT, including rows hidden by an active filter, and must leave the filter as it was. It must also do nothing when the tax dataset is closed. AfObligationApplies should give the same answers for each mix of IDUTBLOQOPAF, operation type 01 and the per-supplier flag. Finally, cdsItemProdutoAfterPost should still choose between CriaImpostosServ and CriaImpostos under the same conditions.